See-through walls cost too much to draw on the handheld. Today every translucent wall tile creates a 16×48 scratch bitmap, copies its frame into it, blends it onto the target and throws it away, every frame. Frames from a sheet shorter than 48 rows also leave part of that scratch bitmap unset. Row clears on the screen and the status band go through memset or clear_bitmap, which the ARM920T does poorly. The wanted result is that walls and cleared rows look exactly as they do now, with no unset rows drawn, at a lower per-frame cost on the device.

For a translucent tile, CTile::render creates a 16×48 bitmap and blits the frame at sx into it. It then calls draw_trans_sprite onto the target at y − 32, which sends each pixel through color_map. That is an allocation, a copy and a blend for every see-through wall on every frame. The scratch bitmap is always 48 rows high, while the blit can only fill as many rows as the sheet has. A short sheet therefore leaves rows of uninitialised memory to be blended. Separately, clear_uncovered and the status band code zero 320-byte rows with memset, and draw_status_band starts with clear_bitmap.

I will blend the frame straight from the sheet into the target, so there is no copy. For every pixel c of the frame, including colour 0, the pixel under it p becomes color_map->data[c][p]. The result must match what the library gives for a copy. I limit this path to plain 8-bit memory bitmaps with the target's clip on, a color_map set, and the frame's 16 columns inside the sheet. In every other case the function returns false and draws nothing, and CMap::render falls back to t->render. I use it only for solid, translucent tiles under the existing fast condition. The masked path stays as it is. A full 16-wide span gets an unrolled inner loop, and clipped spans take the plain loop.

The height needs care. A copy only holds the sheet's rows, so h is capped at src->h. In CTile::render the scratch bitmap becomes min(sheet height, 48) rows, so the fallback also draws no unset rows and both paths agree. Clipping uses cl/cr/ct/cb, and the source row is y − d_y. A negative h is rejected.

For clears, I add a row zeroer that, on ARM (not Thumb), uses stmia of eight zeroed registers when the pointer is word-aligned and n is a positive multiple of 32. Each store is one write-buffer entry. Anything else falls through to memset. Screen rows of 320 bytes qualify. clear_bitmap fills only the clip, so I replace it with per-row zeroing only when bar_screen is plain memory, its clip is on, and the clip covers the whole bitmap. Otherwise it still calls clear_bitmap.

The first test compares the new blend with the library over 3000 random cases. Each case copies the frame into a sub-bitmap of a 16×48 copy and draws it with draw_trans_sprite onto a twin of the same noisy target. The clips are probably varied through the NoisyPair helper. The table must be one where data[c][p] differs in both c and p, so that swapping source and destination would be caught. The sheet needs colour-0 pixels scattered in it, and the offsets must run past every edge. The test also checks that a frame at x 40 of a 48-wide sheet returns false. It checks that a 60-row request from the 48-row sheet matches a 48-row copy.

The second test compares the zeroer with memset on 16-byte-aligned buffers filled with non-zero noise. It covers offsets 0 to 4 and lengths that are and are not multiples of 32, including 31, 33 and 7. It checks the whole buffer, so that no byte next to the row is touched.